There is no test showing that a PNG picture can be loaded from a resource compiled into the program. Add one that checks decoding from a program resource gives exactly the same pixels as decoding the same image from its file. This guards the stream-based loading path used by resource-embedded images.

The PNG picture tests inside this conditional block currently load images only from byte buffers or fixture files, through helpers like LoadPng and FixtureBytes. Nothing exercises LoadFromStream with a stream over an embedded resource, which is how applications often ship images. I want a test that opens the resource named PNGFIXTURE with TResourceStream and loads it directly. It should then compare RgbaPixels against the same fixture decoded from file. Comparing whole pixel buffers is stronger than checking width or height. I will use pil-p-trns-partial.png because its palette transparency probably makes a mismatch easy to spot.

For this to work, the test program's resource script must embed that fixture under the name PNGFIXTURE. That resource file and the build wiring still need checking. Placing the test inside the existing #endif block probably keeps it limited to the platform where resources are available.